The end-to-end test that makes the muxer fail on a full disk ignores SIGXFSZ and then puts the old handler back by hand at the end. If an assertion stops the test early, the signal stays ignored for every test that runs after it in the same program. Whatever happens in this test, the previous SIGXFSZ disposition should always come back, so later tests run unaffected.

Right now FailuresGiveTheirCodeAndCauseLeaveNoFileAndTouchNoSettin… saves the result of std::signal(SIGXFSZ, SIG_IGN) in a local and calls std::signal with it again only after convert() and the setrlimit restore. Between those two points sits ASSERT_EQ(setrlimit(RLIMIT_FSIZE, &full), 0). A gtest ASSERT returns from the test body, so if that fails, the handler is never put back. The same happens if convert() throws. The leftover SIG_IGN is process-wide, so it quietly changes how later tests react to a file-size overrun.

I want the restore tied to scope, not to reaching a particular line. A small class in the anonymous namespace does this. Its constructor installs SIG_IGN and keeps what std::signal returns in a const member, and its destructor reinstalls that value. It gives the behaviour a name, and it can be reused if other tests need the same setup. I delete copy construction and copy assignment so a copy can never restore the handler twice or at the wrong moment. The object has to be created before the setrlimit assertion, so it is already alive on every early exit, and the trailing manual std::signal call goes away. The rlimit restore is still a plain call. I am leaving it as it is here, though it probably deserves the same treatment later. The test itself still has to expect the muxer failure message with the folder path. The handler coming back after the test is the part to check by hand.